The clock-picture code (loading, scaling, region outline) is being split out of the app module into a module of its own. The clock-frame test still refers to the picture type as part of app, so it no longer builds. It needs to follow the move and keep checking that a picture is stretched over the whole face.

Right now the stretch test builds a 2×2 image with four coloured pixels and wraps it with ClockPicture::fromImage. It names the type without qualification, relying on it living in the same namespace as FrameContent and ClockFrameRenderer. It zeroes all three hand lengths, points c.picture at the result, and renders a 100×60 face. Once the picture code sits in its own namespace, that unqualified name stops resolving, so the test has to spell out picture::ClockPicture. That matches how FrameContent now declares its picture pointer. The benchmarks, the main form and the includes probably need the same treatment elsewhere.

The local variable is currently called picture. Keeping that name next to the picture:: qualifier is legal, because lookup of a name followed by :: skips variables. But it reads badly. It also sits beside c.picture, so three different things would share one word. I'll rename it to shown. Nothing else about the test changes: it should still confirm that each source colour lands in its own quadrant of the rendered frame.